When a merge is refused because the song is recording or counting in, the status line shows a misleading "Merge failed: noCurrentBranch". It should tell the user to stop the recording first, while other merge refusals keep showing their error names.

Today SongProject::mergeBranch and completeMerge report a refusal during recording as MergeError::noCurrentBranch. The view model builds "Merge failed: " plus toString(error) in two places, so the user sees an unrelated error name and no hint of what to do. The fix is a dedicated recordingInProgress value in MergeError, with its own case in toString. I also want one text helper in the screen-texts code that maps this value to "Merge failed: stop the recording first" and leaves every other value as "Merge failed: " plus its name. Both call sites in mergeApprovedRequest then use that helper, so the wording cannot drift between them. The header needs the MergeTypes include.

The helper should stay free of Qt so it can be tested directly. A test should pin the recording wording and check that branchNotFound and noCommonAncestor still render as their raw names. isFetchableAvatar is going away together with its tests, since picture loading for the owner avatar moves to the view's SafePictureLoader. I still need to check that nothing else calls isFetchableAvatar before I drop it.